A worksheet model currently holds two full dense planes for the whole page, one of characters and one of overlays, even when only a handful of cells are used. That wastes memory and copying work on every load, snapshot and save. It also does not match the file, which stores a list of used cells. The model should keep just the used cells, in the file's order: by row, then by column, each place once. Reading a single cell must still work and return an empty cell for any place not listed. The worksheet store tests should keep passing against the new shape.

Today TWorksheetModel carries Cells and Overlay as column-major vectors indexed through TEditText::Index. The mutable accessors Cell(col, row) and Over(col, row) return references into those planes. The store tests write a cell through model->Cell(5, 6).Ch and compare whole models with back->Cells == model->Cells. A model without planes needed a special TNoPlanes constructor so that a failed read costs nothing. That is a sign that the dense planes are the wrong shape for a model that the reader fills first and applies later.

The model is moving to a CellList of TCellEntry records. Each entry is column, row, TXChar and TXOverlay, laid out like an entry of the file's cell list. Because entries are sparse, a plain reference accessor into a plane is no longer possible. Reading becomes CellAt(col, row), which presumably returns an empty cell for an unlisted place. Writing becomes Entry(col, row), which gives an entry to fill in both Cell and Over. I could keep a single Cell() that inserts on access, but then a read-only check would quietly add entries. Splitting read from write keeps lookups from growing the list.

In this store test file, the fixture setup now sets the 'w' cell through Entry(5, 6).Cell.Ch. The round-trip check compares CellList instead of Cells, and the overlay, which this check never compared before, now comes in too because each entry carries both halves. The other checks, after a failed load, after saving through a symlink, and after loading an old file, read through CellAt. Comparing CellList for equality assumes both sides hold the list in normal order. A loaded model does, and the fixture model built by hand has one entry, so that holds here.

An edge case is the failed-load check. It must still see 'w' at (5, 6), so a failed read has to leave CellList untouched. The extents check after loading old.qbr still expects UsedCol 3 and UsedRow 4 from the single 'c' cell. Other tests and the reader and writer change alongside. The file reader, the writer and NormaliseCells still need a look for the ordering and last-entry-wins rules.